When a saved LED pattern holds a segment position above 9 (10 to 15), recalling it by double-clicking the list fills the one-character box with only "1". The stored position is lost, and re-encoding gives the wrong value. Recall should restore every position whole.

Today vlLEDPatternsDblClick reads the stored pattern with led::readPattern and writes each onScreen value into the matching box with QString::number. Each segment box has a maxLength of one character, so QLineEdit::setText cuts "10" through "15" down to "1" without any error. The pattern then looks complete, but encoding it produces a different bit. I could map the positions to single hex digits, but that would change what the user sees and types. Instead I'll widen a box's maxLength only when the text doesn't fit, which leaves normal single-digit recalls untouched. The incomplete-map error stays where it is.

The copy button should be named btnCopyTo to match its handler, so the connect call and the copy test change with it. The test should write a 7-segment pattern containing 10, recall it, and check that box G reads "10". It should also check that no new error dialog appears and that the encoded line becomes 0x43F.